The list command mishandles appointments whose stored ID does not fit in 32 bits. The ID is cut down on the way through, so the listing looks up the wrong appointment, or one that does not exist, and shows the wrong entry or fails. SQLite allows row IDs this large. Every appointment should be listed under its real ID, with or without the month filter, so the output matches what is stored in the database.

Today AllDateIDs reads each ID from Dates with FieldAsInteger, which returns int64_t, and then static_casts it to int32_t. MonthDateIDs copies each date.ID into a vector of int32_t. List then loops over those int32_t values and calls GetDate(line.Path, id). An ID above the 32-bit range loses its high bits, so GetDate is asked for a different key. That key might belong to an unrelated appointment, or to nothing. Two stored IDs that share their low 32 bits would also list the same appointment twice. I could keep 32-bit IDs and reject larger ones, but the database itself allows them, so the honest fix is to carry int64_t all the way through: both ID collectors, the ids vector in List, and the loop variable.

This only holds if the rest of the chain is 64-bit as well. The shared row reader should set ID straight from FieldAsInteger instead of going through IntegerField, which stays for colours and switches. TMondrelDate::ID and GetDate's parameter probably need to widen too, and I still need to check both. Outside the listing, the property page's OpenEditor, EditedId and FlagRowIds, and the module's FireAppointment, take IDs as well and should move to int64_t. EditedId's -1 sentinel for a new appointment still works. A test should build a database with an ID above 2147483647 next to one that shares its low 32 bits. It should then check that list shows both, each with its own description, both unfiltered and under the month option.